The editor's 1200×790 frame size is written out as bare numbers in many places. These include the CLI control-sheet and screenshot writer, the tests, the window, the VST3 size and the resize logic. Some colours are also written as raw hex values. If the size or palette changes, every copy has to be found and kept in step. The frame size should be defined in one place and used everywhere. The same goes for these colours.

In this CLI tool, writeEditor and main both size their canvas with canvas.resize(1200, 790, scale). otherResolutionStrip clears its strip to the literal 0xFF1B1C1D. The same 1200 and 790 also appear in the editor window's kBaseWidth/kBaseHeight, the VST3 kEditorBaseWidth/Height, setWindowSize, the resize grip's kAspect and lround math, the entry dialog's full-frame veil, and several test fixtures. Nothing stops these copies from drifting apart. For example, the grip's aspect ratio could stop matching the canvas the tests paint. I'll give the frame one header that defines kFrameWidth, kFrameHeight and kFrameAspect. The vector pad's geometry, which input handling currently keeps privately, goes there too. Every call site should take the values from that header; the window and plugin classes still need their own names but should derive them.

In this file I include the new header. I replace the two resize calls with the shared dimensions and use the named window colour, kColorWindow, for the strip background. That colour probably already exists in the palette, but I should check it equals 0xFF1B1C1D so the output stays the same. The strip's own 600×250 size is separate and stays as it is. The test to pin down is that the painted output is unchanged at each scale. The existing reference-image and frame-damage tests should catch any value that changed.